Shapes drawn from a rect-based unit outline are traced twice: once to build the on-screen painter path and once to write the HTML canvas path. The two copies already differ. Only the painter copy documents the fallback for damaged files with fewer elements than points, and the two close the figure under different conditions. Round rectangles and line items repeat the same pattern. Any future fix to outline geometry has to be made in several places, and the screen and the export can drift apart. The screen and the HTML export should share one description of each shape's outline, so they cannot disagree.

PathFor currently builds its QPainterPath by hand. It maps the first unit point through MapUnit, moves there, and walks every point. For each step it takes the matching CCOutlineElement, or a linear one when the elements vector is short, and calls AddToPath. It closes the subpath only when there is at least one point. EmitHtmlPath repeats the same walk against CHtmlGenContext: BeginPath, MoveTo, then EmitHtml per element, and a ClosePath that runs even when the outline is empty. CCOutlineElement carries two matching methods as well. AddToPath converts our clockwise angles into Qt's negated arcTo arguments. EmitHtml converts to radians with fmod and an anticlockwise flag. The same geometry is written down twice in two dialects.

I want one walker that talks to an abstract sink. There will be a painter-path implementation and an HTML implementation. Each conversion then lives once, in the sink that needs it. I'll pull the loop into a static AddUnitOutline(sink, frame, outline), which is used by PathFor through a painter-path sink. I'll also add AddOutline(sink, frame) as the override that feeds the cached outline for a frame. The element gets a single AddTo that hands the sink BezierTo, LineTo, or Arc, the last with centre, radius, start, sweep and the end point. That way the sink can choose its own representation. The alternative would be to keep both walkers and just share a helper for the index and fallback logic. That still leaves two loops to keep in step, and the element would still need two methods. I prefer the sink.

EmitHtmlPath goes away from this class. The HTML path then has to come from the base class's handling of AddOutline with the current frame. I still need to check that the base emits BeginPath and uses GetFrame as the removed override did. The same rework applies to CCLineItemBase, whose RebuildOutline and EmitHtmlPath both walk segments, and to CCRoundRectItem. There the corners become RoundCorner calls and the zero-radius case defers to the rectangle's AddOutline. The includes here swap CHtmlGenContext for the sink header.

Edge cases need care. In AddUnitOutline I'll call Close unconditionally, which matches the old HTML behaviour. For the painter path it means closing an empty path when there are no points. That should be harmless, but the painter sink ought to tolerate it. The short-elements fallback to a straight segment now covers both outputs by construction. The arc conversion is the riskiest part. The painter sink must reproduce the negated start and sweep, and the HTML sink must reproduce the radians, the fmod of the end angle, and the sweep < 0 direction flag exactly.

Tests should check that PathFor yields the same path and controlPointRect as before for outlines mixing linear, Bezier and arc elements. They should also cover an arc whose geometry fails and falls back to a line. The HTML output for those outlines should be unchanged, including the ClosePath on an empty outline. A damaged outline with fewer elements than points should give straight segments in both the painter path and the HTML.